The local development server can only speak SASL over a plain socket, so the driver's TLS and HTTP transport support can't be tested against it. It should be able to serve TLS, optionally requiring client certificates, and the HTTP transport with session cookies. A test should be able to demand a header, record each login, and capture every statement text the server receives, so transport and login behaviour can be checked end to end.

Today ServerOptions holds only authentication settings (tokensFile, keytab, gssapiHost), the sample-data switch, the statement and status delays, faults, watchPid and verbose. Nothing in it describes the transport. The fault processor is tied to SaslServerTransport for its raw writes. I'm adding plain fields to the struct and leaving interpretation to the parser and the server. TLS turns on when both tlsCert and tlsKey are set, and a non-empty tlsClientCa means clients must present a certificate. A bool http selects the HTTP transport, with httpPath defaulting to "cliservice". cookieLifetimeMs defaults to 3600000, and 0 means no cookies are issued. I'm also adding requiredHeader ("Name: value", answered with 403 when missing), loginLog and statementLog. I'm realigning the existing comments so the block reads evenly.

The parser needs a matching case and usage line for each option. The fault processor should take a writeRaw callback instead of the SASL transport, so that the Malformed, Oversized and Negative faults still work over HTTP. One edge case still needs a look: a certificate given without a key, or a key without a certificate, probably ought to be rejected. Tests should pin these points: the defaults; that a lifetime of 0 sends no cookie; the 403 when the header is missing; one login-log line per login; and one statement-log line per statement received.